When two messages end up with the same file name, the second one is moved to a numbered name ("NAME 2"). Its attachments are not moved with it. They still land in the plain "NAME (attachments)" folder, next to the first message's files, or they are skipped because a file with that name already exists there. On top of that, when an attachment cannot be read or written, the job stays silent and nobody learns a file is missing. The attachments of a message that has a numbered name should go in the matching numbered folder ("NAME (attachments) 2"). Every attachment that could not be saved should be reported with its reason, so the message can be marked as failed instead of looking finished.

Right now `copyAttachmentsFromMailAppPath` builds each path with `DestinationPaths::destinationPath` and knows nothing of the message's name number. If the file already exists it keeps the old one. If the source cannot be opened, or `writeFileAtomically` fails, the result is thrown away. `downloadAttachment` returns a single path, or an empty string, with no reason attached. So a renumbered message either shares another message's attachment folder or loses files, and the caller cannot tell that anything went wrong.

My plan is to pass a `number` (default 1) into `startOnAttachmentsFolder` and to build every attachment path through one helper, `attachmentPath`. That helper computes the normal attachment path. When the number is above 1 it bends that path with `numberedAttachmentPath`, using the main file's path: the PDF path, or the EML path when there is no PDF. It also creates the folder. I make it public because the remote-render side probably needs the same paths. I considered threading the number through `destinationPath` itself, but that would touch every format, and only attachments need the folder suffix. The two workers become private, and each one appends into a shared `Outcome` that now carries `failures` next to `written`. Each failure string names the file and the reason, for example "cannot read …" together with the file's error string. A copied file whose target already exists still counts as copied and is left untouched.

Callers of the old public workers need a look. The render engine probably has to fail the message when `failures` is not empty. Tests should check that a message moved to "NAME 2" writes its attachment under the numbered folder while the other message's PDF stays unchanged, and that an attachment which cannot be written makes the message fail.